When a device run fails and no error message was recorded, the result text reports the last status line, which may just be a progress note such as "Writing Data...". That reads as the cause of the failure. A failed result should give a reason only when one exists.

Today FleetView::resultText builds "ok" or "failed (code)", with a missing exitCode counted as 1, and then appends what the run "said". On failure that is run.lastError, or run.status when no error was recorded. run.status is simply the latest status line, so a device that dies mid-write gets a result like "failed (1): Writing Data...". That is misleading, because the line only said the run was under way and nothing about why it failed.

I'll keep the success path as it is, still showing the status. On failure I'll prefer lastError. Next comes the status only if run.tone is Tone::Failure, meaning it was a red status line. Otherwise nothing is appended. The summary suffix stays as it is. A test should pin down a failure with a neutral in-progress status and no error, and check that the text is just "failed (N)" plus any summary. A red status with no error should still appear. It's probably worth checking whether the JSON device_result status/message fields draw on this text too.